When another program changes the inventory file, the open screens go on showing the old lists until the user does something that happens to reload them. The app should notice such changes on its own and bring the displayed lists up to date, so users don't act on stale data.

Today ReloadIfChangedElsewhere reloads the catalogue and returns true, but nothing calls it periodically. An operation can also call ReloadCatalogue by itself, either because another program's change is seen when it begins or because a failed commit is undone. That silently replaces the lists under the screens, and the frame has no way to know it happened. Relying only on the bool from ReloadIfChangedElsewhere would miss those internal reloads. So I'm adding a counter that ReloadCatalogue increments, exposed as CatalogueGeneration. The frame remembers the generation it last showed and compares against it. This is cheaper and more complete than a signal per caller, because every reload path already goes through ReloadCatalogue.

The header only needs the accessor and a zero-initialised member. The frame polls on a timer and when its window becomes active. The timer starts only after the home view reports a successful load, since before that there is nothing to refresh. The frame skips checks while a modal dialog is open. It refreshes the current view at once and marks the others stale so they refresh when shown. Tests should pin down that an operation's own reload bumps the generation, and that a reload triggers a refresh.